A thread can have its priority set, but nothing lets it ask the Linux scheduler for a shorter time slice. A thread that must react quickly needs the threads ready beside it to give way sooner, and today it gets whatever slice the scheduler picks. We want a call that sets the calling thread's time slice and leaves its scheduling policy and nice value as they are.

Today the file can change the calling thread's priority through setCurrentThreadPriority. It can also make new threads start as SCHED_OTHER with pthread attributes. Neither of these touches the slice. On kernels whose scheduler reads the runtime field of sched_setattr as a normal thread's slice, that field is the only handle for it. The C library has no wrapper for sched_getattr or sched_setattr, so I declare the kernel's struct layout myself. That struct has size, policy, flags, nice, priority, runtime, deadline, period and the two utilization clamps, so it needs fixed-width types and <cstdint>. I call both through syscall. One catch: sched_setattr always writes the policy and nice value along with the runtime. A struct filled only with the runtime would reset a nice-raised thread to SCHED_OTHER at nice 0. So I read the current attributes first with sched_getattr, then set size and clear flags. Only after that do I write the slice, converted to nanoseconds. A false return means the system refused.

The header documents that the slice lasts until the policy is set again. It also says the slice should be at least 100 µs, and that some systems accept the call but ignore it. The test should raise a thread's nice value by 3, ask for a 100 µs slice, and check three things: the call succeeds, the nice value is unchanged, and the policy is still SCHED_OTHER.